Several controls — the advanced list box, panel, check item, spin button and graphic button — each carry their own copy of the same drag-and-drop plumbing and, mostly, the same key-down/key-press dispatch sequence. The copies have already drifted: the spin button raises its key signals by hand and behaves a little differently from the others. I want every one of these controls to handle drags and keys the same way. A control should still take drops only once something connects to its drag-over signal, and key handlers should still be able to swallow or change keys.

Today TElAdvancedListBox derives straight from TElXPThemedControl and overrides connectNotify so that it turns on setAcceptDrops(true) once OnDragOver is connected. It also overrides the four drag handlers, each forwarding to ControlDragOver, ControlDragLeave or ControlDrop with a dragOver_ member. Its keyPressEvent holds a QPointer to itself and calls RaiseKeyDown. It then runs NavigationKey, returns if the widget was destroyed, and calls RaiseKeyPress. It tries TypeAhead only when no key was used, the character is non-null and Control, Alt and Meta are all up. After that it either accepts the event or passes it to the base class. The panel and check item hold nearly the same code, and the spin button and graphic button carry the drag block too.

I'll move the drag block into a shared TDragEvents base, placed between each control and its old base (TElXPThemedControl, TElButtonControl or TElWidget), so connectNotify and the four drag events live in one place. A helper that puts one drag function in each class would be cheaper, but then every class still overrides five virtuals. That is how the copies came about. Key dispatch will go into a RaiseKeyPressEvents helper. It takes a key callback and an optional character callback and returns true only when the event should reach the base class. It has to keep the destroyed-widget checks inside itself.

Edge cases: the list box's type-ahead lambda checks the modifiers on its own. The helper has to call it only when navigation didn't use the key and the character isn't null, as the current code does. Accepting a used key and stopping after a handler zeroes the key both need to carry over. For the spin button, going through RaiseKeyDown/RaiseKeyUp replaces its hand-written emits, so it now needs control_keys.h. Whether an empty text() was treated differently should be checked against RaiseKeyPress. The QMetaMethod includes also have to come out of each source file, and the removed declarations out of each header.

A test should show that each control rejects drops until OnDragOver is connected and accepts them after. It should show that a handler that zeroes the key stops navigation, and that type-ahead in the list box fires for plain characters but not with Control held. A handler that deletes the control during dispatch must not crash.